The spectrum analyser builds its outline, fills it and throws it away on every paint. Callers cannot tell whether the picture actually changed since the last frame, so they cannot skip redundant redraws. Callers should be able to get the outline that was just drawn, without painting it twice.

Today `SpectrumAnalyzer::paintExternal` builds a local `juce::Path`, fills it through `fftProcessing.createPath`, and discards it. It returns early, drawing nothing, when the area is shorter than `minimumPaintHeight`. The caller only sees pixels. It has no way to compare this frame's outline with the previous one.

A separate "give me the outline" call would mean running `createPath` twice per frame, which probably also advances the fall limiters twice. Returning a fresh path by value would allocate every frame. Instead I'll add an optional `juce::Path*` that defaults to `nullptr`. When it is given, the outline is built directly into the caller's path, so its storage is reused. Existing callers keep working unchanged because they fall back to a local path. I still need to check that `createPath` clears the path before refilling it; otherwise reused storage would accumulate old segments.

The short-area case must empty the caller's path rather than leave a stale outline behind, which would otherwise compare as "unchanged". Tests should check three things. The path handed back matches what was filled. A short area draws nothing and empties the path. A null pointer behaves exactly as before.